Opening a JPEG 2000 file to display it small, whether fitted into a window or shown as a thumbnail, decodes it at full resolution first, which is slow and uses a lot of memory on large images. Worse, a tiny file whose header claims an enormous image or tens of thousands of tiles is handed straight to the codec. I want such headers turned down cleanly: no size reported, and the placeholder thumbnail shown. I want fitted views to decode only the detail they need while the page still reports the image's real size. Reduced output should look smooth, not aliased.

Today the JPEG 2000 reader seems to decode the whole image before BeginDecode is called, because BeginDecode only checks that the decoded image exists and fails as Corrupt when it does not. As a result the decode happens before anyone knows what size the caller wants. A 256×192 image fitted into 100×100 is decoded at full size and then shrunk, and for a large image that costs real time and memory. JPEG 2000 can leave out resolution levels and produce a half-, quarter- or smaller-size image directly, so the reader should learn the target size before it decodes.

I plan to give readers a size hint that the document sends from AddPage. It goes out right after computeTargetSize and before the decode starts. When the page is turned a quarter, the hint has to carry the target with width and height swapped, because the reader decodes the unrotated image. In the JPEG 2000 reader, the decode moves into BeginDecode. Its guard becomes "has the header been read", and the decode runs only when no image exists yet. The reader then picks the largest reduction that still meets the target: 60×45 on a 256×192 image allows two levels, which gives 64×48. After BeginDecode, Width and Height report the decoded size, while before it they report the image's own size. Because that dual meaning is easy to misread, it needs a comment. The document must keep the page's width at 256 and fit the reduced bitmap to 100×75.

The second issue is the size marker. A bare codestream of about 82 bytes can declare 30000×30000 samples, or 55225 tiles of 128. The reader should compare what the header claims with how many bytes the stream actually has, and refuse the header when the claim is out of all proportion. A legitimate but highly compressible image must still pass, so the same 30000×30000 header padded with 9000 bytes should be accepted. A stream cut off inside the marker must also fail cleanly. When the header is refused, ReadImageInfo should leave the width at 0, and MakeThumbnail should still succeed by drawing the placeholder. Thumbnails also get their own smaller budget for decoded samples, so that a reader-specific thumbnail path can decode at reduced resolution within that budget.

Shrinking in general needs fixing as well. scaleToLongerSide uses nearest-neighbour sampling, and makeDecimatedThumbnail skips four of every five rows. Both of these alias fine detail: a one-pixel checkerboard comes out as solid black or white instead of grey. I will switch shrinking to an area mean, with a column pass into a float band followed by a row pass, and weight each source pixel by the fraction of it that is covered. Enlarging keeps pixel repetition. The existing test that counts skipped rows no longer makes sense, and the fake reader's skippedRows field goes away with it.

Some edge cases matter. A reduction must never exceed the number of decomposition levels the codestream actually has. Reduced sizes round up, and the row buffers for extracted alpha must be sized from the decoded dimensions, not the header's. When no hint is given, the reader must still decode at full size.

For the tests, I will build header-only codestreams in code and check that readJ2kSize accepts or rejects each case, and check what ReadImageInfo and MakeThumbnail do with the rejected tile case. For the reduced decode, I will have Pillow write a smooth gradient as lossless JP2 along with its reduce(4) box average, decode with a hint of 60×45, and assert a 64×48 result with a maximum channel difference of 4. The test skips when Pillow is missing. Finally, the document-level fit should confirm the 256 page width and the 100×75 bitmap.